In runExport, the code that stamps the export record's time and hands it to activity_ is written out twice, once on the exception path and once on the normal path. The two copies can drift apart. I want a single place that both paths use, with behaviour left unchanged.

Right now runExport builds an ExportRecord and runs the sync inside withClient. On any exception it sets errorMsg to "导出异常", stamps record.time with localTimeNow(), passes the record to activity_.recordExport and rethrows. On success it repeats the same two statements and then calls recordEndpoint(). I will pull the stamp-and-record step into a local lambda, keep, that captures by reference, and call it on both paths. That keeps the order exactly as it is: the error message is set before the stamp, the catch path still rethrows without calling recordEndpoint, and the success path still ends with recordEndpoint.

A guard object in the destructor would also work, but it makes it hard to set errorMsg first and to leave recordEndpoint out on failure, so the lambda is the simpler choice. Because keep moves record, each path must call it exactly once, and the two paths already exclude each other. The work done under export_mutex_ stays the same. A test should check that a failing export still records the error with a time and rethrows, and that a successful export records without errorMsg.